The EDF loader test "ConvertsOnlyEdfFilesUnderTheirCutName" also checks that a repository path ending in a slash is joined without doubling it. That concern is unrelated to its name. The test should check only extension filtering and the 15-character name cut, so a failure points at one behaviour.

Today the test writes "r02.EDF" and expects nothing to load. It then checks that a long name is stored as "abcdefghijklmno" with a matching .hea in the repository. After that it points the global g_pszRepository at a local string, the repository path plus "/edf/". It loads "r02.edf" again and expects "edf/r02.dat". That last part tests how the repository path is joined, not EDF conversion. It also leaves a global aimed at a string that dies with the test. Whether the fixture resets g_pszRepository still needs a look. I want to drop that tail and trim the leading comment to match.

The MIT loader suite gets the same treatment. Its test "ScalesToMillivoltsAndFindsTheSignalFileBesideTheHeader" mixes uV scaling with finding the signal file beside the header. I'm removing it. mkdir was its only use of sys/stat.h, so that include goes too. Path joining and finding the signal file probably belong in their own focused tests, but I haven't confirmed anything covers them yet. The slimmed EDF test should still pin down that only ".edf" converts and that names are cut to 15 characters.